Session files do not keep the report display style for the view. When a user turns it on and saves, reopening the session brings the view back without it. The setting should survive a save and reload like the other view options. Sessions saved before this option existed must still open cleanly and come back with the style off.

At present ReadView accepts only seconds, titles, seconds_per_step and zoom in the view table. It reads seconds and titles as required booleans. SessionText writes seconds, titles and seconds_per_step, and writes zoom only when one is set. The report flag on session.units is never saved. Worse, if a report key turned up in a file, read.Only would reject it as unknown. I add "report" to the allowed keys and read it into session.units.report. I make it optional rather than required like seconds and titles, because a required key would make every older session fail to load. So the code reads it only when view.contains("report"), and a missing key means off.

For writing, I emit "report = true" only when the flag is set, the same way zoom is left out when absent. A session without the style then produces exactly the text it did before, so older versions of the program can still read it if their Only check is strict. A test should round-trip a session with report on. It should confirm that an old file with no report key loads with report off, and that a report-off session's text has no report line. A non-boolean value should still fail through read.Get.